Reading a text file that another program keeps appending to, such as a growing log, never finishes. The reader keeps pulling in new data and uses more and more memory. A read should take the file as it was when it was opened and then stop. It should also not keep two full copies of a large file in memory longer than needed.

Today readTextLines in LinuxFileSystem stats the open descriptor, reserves st_size bytes, and then loops on impl_->read until it returns 0 or an error. If a writer keeps extending the file, end-of-file may never come, so the loop runs without limit and the string grows past what was reserved. I'll bound the loop by the length recorded at open: continue only while bytes.size() is below that length, and ask for at most the remaining amount in each read (std::min against the buffer size, which needs <algorithm>). If the file shrinks, read returns 0 early and the existing got == 0 branch handles it as before. An empty file now skips the loop entirely. The EndedLinesOf handling, used when text.complete is false, probably still drops a trailing partial line cut off at that boundary. That needs a look.

After decoding, the raw bytes are dead weight while the lines are split, so I'll swap them with an empty string to release their memory. A test should fake impl_->read so it always returns data. It should then check that the call ends with exactly st_size bytes decoded, and also cover a short read ending at zero.